Memory use grows with the number of functions compiled. Every expression value built while reading a function body lives in the build-wide arena until the whole build ends, even after that function's IR has been written. Expression values should be freed per function, so big programs don't keep all of them alive.

Right now `make_buffer` and `value_function_call` create their `Value` nodes through `Build::make`, which always goes to the long-lived `arena`. The same holds for the generic, class-init, array-init, split-return and reference nodes in the other expression builders. None of these nodes are needed after a function's IR is emitted, yet they pile up. I'll give `Build` a second arena plus a region flag, and route expression nodes through a helper that picks `func_arena` while `func_region` is set and falls back to `arena` otherwise. Values built outside a function body, probably globals and constants, keep going to the shared arena.

The risk is any pointer into these nodes that outlives the reset. That includes cached values on `Decl`s or types, and anything stored from a function into global state, and it still needs a look. Temp vars from `get_temp_var` stay where they are. The Stage 3 driver still has to set the flag and reset after writing IR. A test should compile many functions and check output is unchanged and memory stays bounded.